The shell links libedit directly, so the searchdb binary does not start on a machine where libedit is missing. That holds even for uses that never edit a line, such as a script piped into the shell or any command unrelated to the shell. Line editing on a terminal is the only part that needs libedit. Without it, everything else should still work. An interactive shell session on a machine lacking the library should fail with a clear "searchdb: shell: …" message and a refusal exit status, not a loader error before main runs.

Today the line_reader constructor decides whether to edit. It edits only when stdin and stdout are both terminals and TERM is set, non-empty and not "dumb". When those hold, it calls history_init, history, el_init, el_set, el_wset and the rest directly. The completion and Ctrl-C handlers (complete, replace_word, abandon_line) call el_line, el_cursor, el_deletestr, el_insertstr and el_push directly too. All of these are ordinary linked symbols, so libedit is a load-time dependency of the whole program, whether or not a terminal is ever involved.

The fix is to resolve libedit's functions at run time, and only when editing is actually about to start. The serve code is getting the same treatment for libmicrohttpd through the shared open_library and find_function helpers in lazy_library.h, and I want the shell to follow that pattern rather than invent a second one. I keep a struct of function pointers, typed with decltype of the real declarations so the headers still check every call. Each pointer is named exactly as the library names the function, so the call sites only gain an "edit." prefix. A load_libedit function opens SEARCHDB_LIBEDIT_SONAME, finds each symbol in turn, stops at the first failure with its problem text, and caches success in a static flag so a second call is cheap. Weak symbols or a stub library would be alternatives, but they would diverge from what serve does and give worse error messages.

A constructor cannot report failure without exceptions, so the setup moves into a start(std::string *problem) method and the constructor becomes defaulted. The terminal test comes first. In the non-terminal case start returns true without touching libedit, so piped scripts keep reading plainly. Only after the library loads do I set editing_. The destructor and the read path already check editing_ before calling el_end, history_end, el_gets or history. That guard still holds, because editing_ stays false if loading fails. In run_shell, after constructing the reader, a failed start prints "searchdb: shell: " followed by the problem to stderr and returns exit_refused.

One subtlety is the EL_HIST setting. It used to pass the history function itself to el_set, and it must now pass edit.history, the resolved pointer. Passing the symbol would reintroduce the link dependency. Another is the order of operations: open_existing_store still runs before the reader starts. A libedit failure therefore happens after the store is opened, and that probably needs no special cleanup, since the function just returns. I should check that nothing else in the file, or elsewhere, still names an el_ or history symbol directly. Any leftover call keeps the library linked. The build also needs to define SEARCHDB_LIBEDIT_SONAME and drop libedit from the link line, and that build change is still to be made.

Edge cases: a partially loadable library, where the open succeeds but one symbol is missing, leaves loaded false and reports the missing name. A retry in the same process would open it again, which is harmless. The static loaded flag and the global edit struct are not thread-safe, but the shell is single-threaded here. The plain-input path must never dereference the null pointers in edit.

Tests should pin down several things. With stdin from a pipe, the shell runs a script even when libedit cannot be found, which can be forced by pointing the soname at something absent. With a pseudo-terminal and no libedit, it exits with exit_refused and prints the "searchdb: shell:" prefix. With libedit present on a terminal, completion, Ctrl-C abandonment and the history file still behave as before.